A batch running against the PostgreSQL backend cannot be stopped while it waits on the server. Once a statement has been sent, the connection blocks until the server answers, and the caller's progress callback is never consulted. A long query or a lock wait therefore cannot be cancelled from the client. The wanted behaviour is that the progress callback set on the connection is asked regularly while a statement runs. When the callback says stop, the running statement is cancelled on the server and the batch ends with the usual cancellation error. Afterwards nothing more of the batch runs, except a rollback.

Today `send` queues the statement in pipeline mode, with a prepare and a savepoint guard around it when they are needed. It then calls `PQpipelineSync` and goes straight into reading results. Reading results blocks inside libpq until the server replies. There is no point where control comes back to us, so the progress function that Connection::setProgress installs is never called during a server wait. The fix has to sit between the sync and the result reading.

I'll add an `awaitAnswer` step there. It loops on `PQconsumeInput` while `PQisBusy` reports the connection is still waiting. Each pass polls the socket for readability with a short timeout, 100 ms, and asks the callback in between. If no callback is set, or it is empty, the step returns at once, so current behaviour is unchanged. When the callback returns false I set `stopped_` and send a `PQcancel` through `PQgetCancel`. I don't abandon the connection or reset it, because the pipeline still owes us its answers. The cancelled statement fails with an error, and the existing result-reading code consumes that error normally. `stopped_` also stops the callback from being asked again and the cancel from being sent more than once.

After a stop, the batch must not carry on. `run` will refuse any statement except one that starts with ROLLBACK, throwing SqlException with db::kCancelledNumber and db::kCancelled. That way the caller's cleanup can still roll back the open transaction. `sendWithoutWaiting` must also return false once `stopped_` is set. Otherwise fire-and-forget writes would slip past the check in `run`. The header needs `watchProgress` to reset `stopped_` before each batch, plus a `stopped()` accessor. The Connection side probably has to call `watchProgress` and map a stopped batch to its cancellation error; that still needs a look. `PQcancel` may fail, and it writes its reason into the buffer. In that case the statement just runs to completion, and the next `run` still throws because `stopped_` is set.

Tests should cover three things. First, a long-running statement, such as a sleep, is cut short when the callback returns false, and the batch reports the cancellation error. Second, a ROLLBACK afterwards still goes through while other statements are refused. Third, a later batch with a fresh `watchProgress` runs normally.